Writing a picture's records costs more than it should. Every record goes through the C library's printf machinery, and that includes the many records that are fixed texts with nothing to format. The fixed-point numbers in value lists also take a separate path from the other output. I want records written faster and with fewer round trips through printf. The bytes written must stay exactly as they are now, including non-finite values and long or unusual formats.

Today Safe_Fprintf hands every call to std::vfprintf, even when the format holds no '%' at all. Safe_Write_Fixed formats each value with std::to_chars in fixed notation at precision 6 when the value is finite. Otherwise it falls back to snprintf with "%lf". Most records are plain texts, so the printf parsing is pure overhead for them. For the formatted records, the C library's conversion is slower than it needs to be for the common cases.

I plan to short-circuit formats without '%' into a single fwrite of the string, returning its length, or -1 on a short write. Everything else goes through VEK_Format_Once from platform/format.h. It formats into a stack buffer, or into a string when the text is long, and falls back to the C library for conversions it doesn't handle. Then I fwrite f.size bytes, so a zero byte produced by %c survives, as it would with vfprintf. A format error now returns -1 instead of whatever vfprintf reported.

For the values in Safe_Write_Fixed, I'll route through one helper, Format_Fixed6, which calls VEK_Format_Fixed at precision 6. The header says that function matches snprintf, and handles large magnitudes, infinities and NaN through the C library. That removes the isfinite branch. The buffer reserve kValueRoom still has to cover the longest output, which I should confirm for values at or beyond 2^43.

Tests should compare byte for byte against the C library: plain texts with "%%", widths, '-', precisions, length modifiers, ties, negative zero, a null string, non-finite values, and texts longer than the stack buffer.